Opening or decoding a JPEG picture currently makes Qt's image reader probe every installed image plugin to find out which one handles the bytes. Those plugins then stay loaded for the rest of the session. That costs time and memory for the most common kind of picture, and it gains nothing, because JPEG data is recognisable from its first bytes. JPEG files should go straight to the JPEG decoder without loading unrelated plugins. Non-JPEG files should be detected exactly as they are now.

Every reader in this file is a plain QImageReader on a QIODevice with auto-detection left on. That includes the one in DecodeAt, the first one in Picture::FromFile, and the trial reader that FromFile builds after seeking back to 0. When the format is unknown, the reader asks each image plugin in turn whether it can read the bytes, and those plugins remain loaded afterwards. For JPEG this probing is wasted work. The data begins with FF D8 FF, and I expect no other reader to claim bytes that start that way. The code already branches on reader.format() == "jpeg", so JPEG is clearly the case that matters most.

I want a small helper that I call right after each QImageReader is constructed. It opens the device read-only if it isn't open yet, and gives up quietly if it can't. It remembers pos(), peeks three bytes, and seeks back to where it started. If the three bytes are the JPEG marker, it sets the format to "jpeg" and turns off auto-detection. Peeking at the current position rather than at 0 matters because the source is wherever the picture starts. In FromFile that may be the buffer or the FileDevice wrapper, and I should check that FileDevice supports pos and seek. I prefer this over registering a format map or reading the file suffix. Suffixes can be wrong, and the magic check doesn't depend on plugin order. Anything that doesn't match keeps today's auto-detection, so other formats behave the same. A device that fails to open simply falls through to the reader as before.

A test should read a JPEG through FromFile and DecodeAt and confirm the picture and size are unchanged, including the scaled trial path. It should also check that a PNG still decodes, and that a truncated file shorter than three bytes doesn't crash.